Cutting a piece out of a recording and saving it as WMA gives a wrong file. The output's decoder drops the first encoder frame, so everything plays one frame early, from 512 to 2048 samples depending on the sample rate. A piece shorter than one frame decodes to nothing. The last frame comes out distorted. ASF has no way to record trimming, so the file itself has to be correct. The saved piece should start and end where the user marked it, with only a little quiet padding after it.

Right now the encoded-file writer passes samples through its FIFO into the encoder. In finish() it encodes whatever short remainder is left, drains the encoder and closes the container. writeRange seeks the source to beginFrame and writes the piece from there. This is correct for most codecs. The wmav2 decoder is different: it returns no audio for the first encoder frame it receives, and it cannot finish the last frame it is given unless another frame follows. The container can't express any of this, so the encoder has to be fed extra material at both ends.

My plan is a per-encoding flag, decoderDropsFirstFrame, set only for WMA in chooseCodecAndContainer and copied into the writer's Impl at open(). The writer exposes leadFrames(), which returns frameSize when the flag is set and 0 otherwise. finish() writes one frame of silence before it flushes the FIFO. The lead is real sound from just before the piece, not silence, so the frame the decoder drops is a real frame and the join stays seamless. When beginFrame is closer to the start than one frame, writeRange seeks to max(0, beginFrame − lead) and fills the missing part with silence through a new writeSilence(). Because writeRange now needs the lead, it has to open the writer before it seeks. If the source runs dry during the lead, the loop stops, and the main loop finds nothing to write either.

The tests should cover three things. WMA output is longer than the piece by less than two 2048-sample frames. The padding at the end is near silence, not sound from past the end mark. The click lands with no shift. A short piece, with the click near its end, should also be tested so that truncation or fading at the end shows up.